Every element class that implements a component face (stopwatch, alarm clock, switch timer, numeric and text input, selection and settings lists, projector, media player) has to repeat the same two forwarding overrides for the element's name and hint. The faces carry an element-identity base that duplicates what the element already provides. This boilerplate is easy to forget or get wrong, and it blurs what a face is for. The faces should become plain interfaces that describe only what components read and set. Element classes should no longer need per-class name and hint forwarders.

Right now each face in this header (StopwatchFace, AlarmClockFace, SwitchTimerFace, NumInputFace, TextInputFace, SelectionListFace, SettingsListFace, ProjectorFace, MediaPlayerFace) derives from TFP_ElementFace. Every element class that implements one of them carries an ElementName() override that forwards to TFP_Element::ElementName() and an ElementHint() override that returns its Hint member. Because those are marked override, the virtuals have to come from the face side. So TFP_ElementFace probably declares ElementName and ElementHint so that a component holding only a face pointer can still name the element. The result is two identical lines in TStopUhr, TSchaltUhr, TSwitchTimerElement, TAuswahlliste, TSetliste, TProjektor, TMediPlayer, TNumEingabe and TFP_Str_Edit. TEditInputElement even has a non-override ElementName that only shadows.

The cause is that identity sits in two places, on the element and again on the face. I want each face to hold only the behaviour the component drives. A component that needs the name or hint should get it from the TFP_Element itself. Going the other way is the route the code suggests: a TFP_ElementFace that TFP_Element also derives from, so the override is written once. That would tie every face into the element hierarchy and invite diamond-shaped inheritance, since elements already derive from TFP_Element and a face. Plain interfaces avoid that. An element class derives from TFP_Element plus its face, and components reach the face from the element through a lookup, ElementFaces::Of<Face>, which I name in the header comment.

Dropping the base means the faces lose whatever virtual destructor they inherited. I give each one its own virtual default destructor so deleting through a face pointer stays well defined. The pure virtual members of each face stay as they are. Once the base is gone, the ElementName/ElementHint forwarders in every element class have nothing left to override and would fail to compile with override. So they go, along with the shadowing one in TEditInputElement. The elements keep their name and hint through TFP_Element.

Other code still needs a look. Any component that calls ElementName() or ElementHint() on a face pointer has to get the element first. Any place that casts between a face and TFP_ElementFace, or stores faces as TFP_ElementFace*, has to change. TFP_ElementFace itself can probably be deleted if nothing else uses it. The lookup has to work from a TFP_Element to a face the element does not share a base with. That is probably a cross-cast, and it has to return null cleanly for an element that lacks the face.

A test should pin down that each element type resolves to its face through the lookup and to null for a face it does not implement. Name and hint should still read correctly from the element after the change. A component that shows an element's name, such as one reporting a media or projector element, should show the same text as before.